The contact sheet tool only renders the skin bitmaps. The custom controls are missing from OUT.png, and the window mock shows the bare skin with image buttons but no file list, boxes, progress bars, sliders or panel. That means the controls' look can't be reviewed, neither alone nor in place. The sheet should also show every custom control in its states. With --dpr RATIO, the controls should be drawn at that ratio too, matching the bitmaps, so the sheet is a faithful high-DPI preview.

Today main builds the QApplication first and then reads --dpr out of app.arguments(). It only honours the flag when a value follows it. The ratio reaches Sheet and RenderWindowMock, and it is used for the skin bitmaps, since SkinBitmap takes it explicitly. Custom widgets get no such parameter. They paint at whatever device pixel ratio the offscreen screen reports. If I add control sections to the sheet as things stand, the widgets would render at 1 while the bitmaps render at the requested ratio.

The simplest way to make the widgets follow is to set QT_SCALE_FACTOR before the QApplication exists, next to QT_QPA_PLATFORM. That forces me to parse the arguments from argv by hand, ahead of the app. I'll move the parsing into a small helper that returns 1 when --dpr is absent and 0 when its value is missing or not a number. The existing check of dpr <= 0 then prints the usage line for both cases. The helper must still strip a trailing --dpr that has no value, so I clamp the removal count to what remains. I only set the scale factor when dpr is positive; otherwise Qt would receive a nonsense factor before we bail out. Passing the ratio into every widget instead would mean threading it through each control's paint code, which is far more invasive.

With that in place, main calls AddControlSections after the bitmap sections, and the window mock draws the real controls at their layout rectangles. A check should confirm three things. First, --dpr 2 doubles the control pixels along with the bitmaps. Second, a bare --dpr or a non-numeric value gives exit code 2 with the usage text. Third, the run without the flag is unchanged at ratio 1.